The relay client's user-facing notices ("[SYSTEM]: Decryption failed.", "Encrypted session established with bob", "relay_sign_pub.key read only 31 bytes instead of 32." and the rest) are written out as string literals. The same text is repeated in the client code and in every test that checks it, including the fake-relay end-to-end tests. When a notice's wording changes, the tests drift from the code or have to be edited in many places by hand. The tests should compare against the same wording the client emits, so that rewording a notice means changing it in one place.

Today the fake-relay tests assert on exact notice strings. Examples are alice->count("[SYSTEM]: Invalid signature on key exchange.") and the "[SYSTEM]: Disconnected from relay." check after the short-key start. The hostile-line table pairs each bad line with literal text such as "[SYSTEM]: Decryption failed: base64 error." or "[SYSTEM]: Unknown message format." Some notices embed values: the peer name in "Encrypted session established with bob" and "Re-sent public key to bob (peer reconnected).", and the byte count in the short-key message. On the client side, load_relay_sign_key builds the short-key text by concatenating std::to_string(count). So the wording lives in at least two places, and the tests check that two copies agree, not that the client says what it means to say.

The fix is to give the relay notices a single home, a relay texts header. It holds constants for the fixed messages and small builder functions for the ones that take a peer name or byte count. The client and the tests both use it. I'm doing the same for the store-side texts: the typing marker and the "[SYSTEM]: " prefix that the dispatch tests use when they check notices land as system lines and not chat. I could leave the tests as literals so they catch accidental rewording. But those literals are exactly what makes every intentional rewording a multi-file edit, and the tests here exist to check behavior: which notice fires, how often, and when. Exact prose isn't what they're guarding.

In this file I include relay/texts.h and swap each literal for its named counterpart. The invalid-signature check becomes texts::relay::INVALID_SIGNATURE. The session check becomes session_established("bob"), used for both the first count of 1 and the later count of 2 after the sealed "/disconnect" and fresh key. The reconnect notice becomes resent_public_key("bob"). The short-key message becomes sign_key_short(31), and the quiet-old-thread check uses DISCONNECTED_FROM_RELAY. In the Case table, each told field is a std::string, so constants and builder results both fit.

There are edge cases in the parameterised messages. sign_key_short receives a std::streamsize in the client and an int literal 31 in the test. The builder has to produce "31" for both, so it should take an integral type that both convert to. The no_key_for_peer text contains an em dash written as UTF-8 escapes. The builder has to keep those bytes exactly, or any remaining literal comparisons elsewhere would break. The same goes for RECEIVER_DISCONNECTED. The values themselves must match the old wording byte for byte, so the refactor changes nothing the user sees.

Beyond this file, the client sources have to emit through the same names. Examples are notify_user(texts::relay::SIGN_KEY_NOT_OPENED), emit(on_message, texts::relay::SIGN_KEY_LOADED), and probably the decryption, signature and disconnect paths in the receive loop and key handling. Otherwise the shared header only moves the duplication somewhere else. The dispatch and key unit tests need the same swap. I still need to check that every notice the tests count has a matching name, and that nothing still builds the text inline.

The test assertions themselves stay as they are. The forged key is counted once and the genuine one is answered exactly once. Each hostile line raises its notice by one and the connection stays up. A reconnecting peer gets exactly one re-announcement. A short key file closes the earlier socket with no "Disconnected" notice and connected_calls of {true}. What the change adds is that these counts now reference the client's own wording. A rewording then passes without touching the tests, while a wrong notice or a wrong count still fails.